Several benchmark and tool sources each carry their own copy of the splitmix64 generator, and the copies have drifted apart in names and signatures. The generator should be defined once and shared, so every workload draws the same sequence from a given seed and later fixes land in one place.

The NMEA day-log benchmark has its own anonymous-namespace SplitMix64 class with Next, Uniform(a, b) and Range(lo, hi). Other copies differ in small ways. The simulator has a class called Random. The blob/road workload header declares U instead of Uniform and uses int32_t for Range. The label generator has a free function, NextRandom. The arithmetic is identical in all of them: the same golden-ratio increment, the same two multiply-xorshift rounds, Uniform built from Next() >> 11 times 2^-53, and Range using a modulo. So I can merge them without changing any generated output.

Here I remove the local class and include the shared header instead. The calls should compile unchanged as long as the shared class keeps Next, Uniform and Range with the same semantics. I'll check that the Range parameter type doesn't narrow any arguments. The other call sites change at the same time: U becomes Uniform, and Random inherits from the shared class while keeping its array overloads. A test should check that a fixed seed (SEED = 5 here) produces the same log as before.